The session page tests keep redefining the same helpers. The "show the page and wait until it has keyboard focus" routine is copied into both the options tests and the maps tests. The maps tests also carry their own "which row is highlighted" helper. These belong on the shared page fixture so every test suite uses one definition. The page's text accessors are also being renamed away from their dialog-item names, so the tests that set or read control text must follow that rename to keep compiling.

Right now the options test file defines a free function, ShowActive(PageFixture&). It shows the page, activates its window, and asserts that QTest::qWaitForWindowActive succeeds. The maps test file has a byte-for-byte copy of it, plus a HighlightedRow helper that returns the list's single selected row, or -1 when the selection is not exactly one item. Duplicated fixture code like this drifts, and any other test that needs an active window would copy it a third time.

I'm moving both helpers onto PageFixture as member functions and replacing each call site with f.ShowActive() or f.HighlightedRow(list). The fixture already exposes Find, Text and Items, so member helpers fit its style better than a shared header of free functions. The ASSERT_TRUE inside ShowActive needs care. In a void member it still returns early only from the helper, exactly as it did in the free function, so the behaviour doesn't change. The fixture's own definition probably needs the QTest include, which I still need to check.

At the same time the page's SetDlgItemText and GetDlgItemText are becoming SetItemText and GetItemText. That affects the password read-back case here, the ticket edits in the maps tests, the property sheet test, and the start fixture's Type and Text wrappers. I'll have to search the rest of the project for remaining callers of the old names. Nothing new needs testing, because the existing tests exercise the moved helpers directly. The point is that they compile and pass unchanged.